The long-line benchmark only opens minified scripts, and it probably opens every file in the plain lexer, so it says little about what users meet: one-line JSON answers, shown with their real lexer. Its sizes are documented as characters, yet the script it writes is one byte longer than asked. Its timings are wall-clock only, so a busy machine blurs them, and the child's teardown may add to each case's time. I want a one-line JSON case beside each script size, files that get their proper lexer, exact byte sizes, and processor time reported next to wall time.

Each case of the benchmark runs in a child process with a fresh data directory given through VELMO_DATA_DIR. Nothing puts the language definitions into that directory, so I expect the plain lexer for every file, and the printed lexer number should confirm it. That hides the cost I care most about now: lexing and brace matching on a line of millions of characters. Elsewhere, braceAt now styles on demand from SCI_GETENDSTYLED rather than from the start of the brace's line, highlightBraces bounds SCI_BRACEMATCH to a window, and ansiLength counts on each side of the gap. Those fixes only show up in numbers if a real lexer is active. So, unless NOLANGUAGES is set, I copy the *.properties files from the source tree's data/properties into the child's data directory. NOLANGUAGES=1 keeps the old plain-lexer run for comparison.

The other blind spot is the content. A minified script is only one shape of long line. One-line JSON has long strings, escaped quotes, nested lists and objects, and many braces, which is exactly where brace matching and styling hurt. jsonLine builds members from a small fixed table of values with a seeded generator, as minified does, so runs repeat. It cuts the text short and closes it with a final member and a brace. The cut can land inside a string, so the line is probably not strictly valid JSON. For a lexer benchmark that seems acceptable, because the lexer should cope with such input anyway. main runs both files for every size.

Sizes need tidying too. minified resizes to chars and then appends a newline, so the file is one byte longer than asked. I resize to chars - 1 before the newline, and the JSON line is likewise exactly the requested length. The header comment then says the arguments are file sizes in bytes, and notes that 52428800 is the largest file opened as text. One thing to keep in mind: the find step searches for "while(", which should not occur in the JSON. For that file every find-next walks to the end without a hit, so it measures a full miss rather than a jump, and nothing gets selected.

Wall time alone is noisy on a shared machine. I add cpuMs, which reads getrusage for this process and adds user and system time. I sample it around the open-to-idle span and around every repeated step. The five loops each hold a vector, then sort it and print a median and a maximum, so I fold that into one Samples holder. It keeps wall and processor samples and formats both medians and maxima in one string. That shortens each report line without changing which steps are measured.

Each case also returns from runCase, and the frame and QApplication are then destroyed inside the child. That teardown is not what I want to measure. If the parent times the child, or the output is held in a buffer, it gets in the way. finish flushes stdout and calls std::_Exit with the exit code, and every return path, including the open-failure path, goes through it. Marking it [[noreturn]] while it still returns int lets the call sites stay as return statements.

A run should show a lexer other than the plain one for the .js and .json files, unless NOLANGUAGES is set. Every case should print its wall and processor figures and exit 0, because the parent counts non-zero exit codes as failures. The reported MiB should match the requested byte count exactly.